The test helpers are scattered and named in different ways. Some suites include "temp_dir.h" and use a `CScratchHome` for the scratch home directory. Whole-file reads and writes go through `WriteBytes` and `ReadBytes`, which look like raw byte I/O when they really put or fetch an entire file. The wanted outcome is one consistent vocabulary for the test utilities across every suite, with names that say what the helpers do. That makes the tests easier to read and stops each file from carrying its own variant.

In the quarantine capacity tests, `SetFolderSize` writes a little-endian 64-bit size straight into the `.store` cache file through `WriteBytes`. `StoredSize` reads it back through `ReadBytes`. Other tests drop payload files into the folder with the same helper, and the default-folder test reads `.store` under `Virus` the same way. All of these calls replace or return the complete contents of a file. The names, though, suggest an offset-based byte write, which hides that `.store` is being overwritten whole.

I'm renaming the helpers to `WriteWholeFile` and `ReadWholeFile`. I'm also moving the shared file helpers out of "temp_dir.h" into a "test_files.h" next to a "temp_home.h" that provides `CTempHome` in place of `CScratchHome`. Another option is to keep the old names as aliases alongside the new ones. I'd rather not, because it leaves two vocabularies in use, and the point is a single one. So every call site in this file switches over: `SetFolderSize`, `StoredSize`, the missing-cache test that writes a 50-byte file, and the default-folder test that writes 42 bytes and expects 50 after `updateFolderSize(8)`.

The other suites need matching edits: their includes, and their `m_home` and `bare` members. This file probably picks the helpers up through its fixture header, and that still needs a look so the new header is reachable from there. The renamed helpers must keep the old semantics exactly: binary, truncating writes and full reads. Otherwise the `.store` values could be skewed on platforms with text-mode streams. The existing expectations of 60 and 50 do not pin this down, since neither value's little-endian bytes include a newline byte, so text-mode translation would leave them unchanged. The suites should simply build and pass unchanged.